The main menu bar mishandles keyboard focus in two cases. If a menu is pending to open after its name is typed, and the focus leaves first (a popup, another window) or the mouse opens a menu, the pending menu can still open late. After switching to another window and back, the form's control should have the focus again, not the menu bar.

Today HoldFocus records the focused control in returnFocus_ and takes the focus, and openAfterName_ later opens the menu. focusOutEvent returns early on PopupFocusReason without stopping openAfterName_, so a pending open can still fire after focus has gone. Nothing stops it in HoldFocus either, so a menu opened by the mouse can be followed by a second, late open. For any other reason, focusOutEvent stops the timer, calls returnFocus_->setFocus() right away if the window's focus widget is still the bar and returnFocus_ is set (even while the window is being deactivated) and clears returnFocus_. The restore then happens during the switch away, not when the user comes back.

I will stop openAfterName_ in HoldFocus. In focusOutEvent, if the timer is still active, I call ReturnFocus() so the menu does not open. I can't confirm from here that ReturnFocus() also stops the timer, so that needs a check. PopupFocusReason and ActiveWindowFocusReason keep returnFocus_. Any other reason means the user moved the focus, so I only drop returnFocus_. A new focusInEvent override, declared in the header, calls ReturnFocusOnceClosed() on ActiveWindowFocusReason. That hands the focus back when the window comes back, probably only once no menu is open. Tests should cover: switching windows before the timer fires opens no menu; leaving and returning puts the focus on the control; a click elsewhere leaves the focus where the user put it; a mouse-opened menu during a pending open gives only one menu.